Saving a file whole always gives a new file 0666 less the umask, so a caller writing something that should stay private cannot ask for a tighter mode. When a save fails, a caller also cannot tell whether it was refused before anything was written or failed partway through. Both are wanted.

Today WriteFileWhole in the header takes only path, bytes and the FileLayer, and the new-file mode is fixed at 0666 masked by the umask. I am adding a newMode parameter that defaults to 0666, so existing callers behave as before, and an optional bool* begun that defaults to null. begun has to be set false at entry. It is set true only once CreateTemp succeeds. That way a refusal (symbolic link, not a regular file, another user's file) or a failed temp creation reports false, and anything later reports true. newMode and begun go before the FileLayer argument, because the FileLayer has the only non-trivial default and tests probably pass it explicitly. Those call sites need a look and an update.

While I am in this code, the error texts from ErrorText end with a full stop, but they are set inside a larger sentence. So I strip one trailing period through a small Reason helper. A replaced file still keeps its mode. Tests should check that a mode like 0600 comes out less the umask on a new file. They should check that begun stays false for each refusal and for a CreateTemp failure, and is true when a rename fails. They should also check that no failure text ends with a period.